The info message box and the About dialog each carry their own copy of the same logic for centring over the main window once they take their final size. Fold the two copies into one shared piece so any later fix to that centring lands in a single place. What the user sees must not change.

Right now InfoBox subclasses QMessageBox and AboutDialog subclasses QDialog. Both override showEvent the same way: they call the base showEvent so the window reaches its final size, then call CentreOverMainWindow(this) if the event is not spontaneous. The only difference is the base class. Any change to the rule, such as which events count or what order things run in, would have to be made twice, and the two copies could drift apart.

I'll write one class template parameterised on the window type. It inherits the base constructors with using Window::Window and overrides showEvent exactly as both copies do today. InfoBox and AboutDialog become aliases of it, so call sites keep their names and constructor arguments. A free helper called from each showEvent would still leave two overrides to keep in step, so the template is the cleaner choice. Neither class seems to declare Q_OBJECT, so a template should raise no moc problem, though I want to confirm that. A test should check that both windows still end up centred over the main window's frame when first shown, and that a spontaneous show does not re-centre them.